Mouse input on a form reaches the wrong control. Each event goes to whichever child has bounds under the pointer, with the topmost in z-order winning. So a child sitting over the client area takes clicks, drags and wheel scrolls meant for the main view, and every click moves keyboard focus as a side effect. The form's main view is its client-aligned control. All pointer input (down, move, up and wheel) should go to that control wherever the pointer is. Clicks should not change focus. When the form has no client-aligned control, pointer events should simply be ignored.

Today the form picks a target per event with ControlAt. It walks FControls in reverse and returns the first child whose Left/Top/Width/Height box contains the point. NativeMouseDown then calls SetFocusedControl on that child and stores it in FMouseCapture. Move and up use the captured child if there is one, or fall back to hit-testing, and up clears the capture. NativeMouseWheel hit-tests and falls back to FActiveControl. The result is that any child overlapping the client area, or added after the client control, takes the input. A simple click also moves focus, and wheel events can go to whatever is focused rather than the view.

What I want is a single input sink, the child whose Align is TAlign::alClient. I'll replace the hit-test with a lookup that returns the first such child in FControls, and route down, move, up and wheel straight to it through DeliverGuarded. I'll keep subtracting target->Left and Top so the coordinates stay local. AlignControls places the client control at 0,0, so this should usually be a no-op, but it stays correct if bounds ever differ. With one fixed target, capture is no longer needed: up and move outside the control's bounds already reach the client control. So FMouseCapture goes, along with its reset in the destructor. I'm also dropping the focus change on mouse down, because keyboard focus should not jump because of a click.

Edge cases. With no alClient child, every mouse handler returns without delivering anything, and the wheel no longer falls back to FActiveControl. If several children are alClient, the first in list order wins, whereas the old reverse walk favoured the last. That is worth keeping in mind, though AlignControls gives them all the same bounds anyway. NativeMouseLeave is unchanged here.

Other places still need work. The header must drop the ControlAt declaration and the FMouseCapture member and declare ClientControl. I still need to look for other callers of ControlAt or users of FMouseCapture in the project. Tests should check four things: a press over an overlapping non-client child reaches the client control, with coordinates relative to it; a click leaves the focused control unchanged; move and up outside the client bounds still reach the client control; and a form with no client-aligned child ignores mouse and wheel input without crashing.